The parallel directory reader is not robust when memory runs out. A worker thread that fails to allocate can let an exception escape. Letting listings go, whether by retiring them, recycling them or dropping what was read ahead, can itself allocate and so fail. When memory is short, the reader should fall back to the walk reading on its own, and cleanup should never need new memory.

Today a listing that loses its last owner under the lock goes onto `retired`, a `std::vector<Listing*>`. The walk also keeps a `dropScratch` vector for its own drops. Both push_backs can allocate, and they run exactly while memory is being let go or is already gone. `returnSpares` also builds a local `surplus` vector. So the paths that should release memory may throw. A worker that runs short while describing a piece has nothing to hand over, and the piece would stay counted in `describers` forever. My plan is to make release allocation-free by chaining listings through intrusive pointers on `Listing` itself. `retiredNext` serves the retired chain and `walkStackNext` serves the walk's drop and descriptor-shedding stack. The alternative, reserving those vectors ahead of time, has no clear bound, because any number of listings may be retired at once.

For pieces, I give `Piece` a `leftToWalk` flag, set under the lock. A worker that runs short hands the piece to the walk, which describes it on its own thread. Until then the piece still counts in `describers`, so the listing is not treated as finished. `resetPieces` must clear the flag, or a reused ring slot would carry a stale hand-off into the next listing. Tests should inject allocation failures in workers. They should check that the walk still yields every entry exactly once, that short-memory mode switches to serial reading, and that recycling never allocates.